The drawing engine's pointer-driven calls (hit testing, cursor lookup, drawing, moving one or many objects) receive only bare coordinates. Anything else about the pointer, such as which button is down or where it last moved, has to reach the engine some other way. The free-shape append check, for example, reads a separately kept moved position. We want each of these calls to receive the complete pointer state at the moment of the event, so the engine never works from stale or partial input. The guide and ruler tests must keep passing with their current expectations.

Today the engine's interactive entry points, GetShapeCursor, LocateShape, DrawShape, MoveShape and MoveShapes, take only view and picture coordinates. Other pointer facts live in engine fields that the UI layer has to keep up to date on its own. FreeShapeCheckAppendState shows the problem most clearly: it takes no position at all and builds its point from FMovedX and FMovedY, so it is only correct if something set those fields before calling it. The engine's view of the pointer is split, and each caller has to know which side channel to fill.

My plan is to give each of these calls a const reference to a pointer-state value as its first parameter, and have the engine store it in FPointer on entry. The append check then reads pointer.Point instead of the moved fields. On the Qt side, the ruler tool already has the input event, so it can pass PointerOf(in, in.Button) when the button is pressed and PointerOf(in, Qt::NoButton) while hovering. I prefer this to adding more setters next to FMovedX and FMovedY. The setter approach is what leaves state stale now, and a parameter makes every caller supply the state, which the compiler enforces. I keep the explicit coordinates because the engine already uses view and picture points in different places, and changing that is outside the scope of this task.

This file is a guides and ruler test suite, so here the work is mostly mechanical. Every GetShapeCursor, MoveShape and DrawShape call in it has to pass a pointer state, or it will not compile. None of these tests is about buttons or modifiers. The guide picking at rows 24, 25 and 26 under scale 2 and offset 5, the snap to the guide at 100, the locked-guides case, the ruler pick modes, and the crop that moves a guide but not the ruler all depend only on coordinates. A default-constructed TPointerState{} is the honest input for them. It states that the pointer details do not matter, without inventing a button.

The edge case I need to watch is whether anything behind these calls starts reading FPointer, for example pointer.Point, where it used to read the explicit coordinates. If GetShapeCursor or MoveShape came to depend on the stored point, a default state would quietly change results. These tests would then fail, which is a useful guard. I will keep all the expected values exactly as they are: crVSplit only on row 25, crHSplit at (60, 90) until guides are locked, the shape at {80, 10, 100, 20} after snapping and {45, 10, 65, 20} without, the ruler points after the end and middle drags, and guide 30 unchanged after the crop. Passing tests with these numbers shows the new parameter did not change behaviour.

Other callers need the same update: the benchmark's engine-only drag loop needs MoveShape with a default state, and the other tools and tests that call these methods probably need a look as well. DragCanvasHandle is being declared alongside this with the same pointer parameter. Re-running the formatter reflows two initializer loops here, the RulerLengthAndAngle cases and the TPick list, without changing their contents.

The tests in this file should pin down that the coordinate-driven behaviour of guides and the ruler is the same when a neutral pointer state is passed. Coverage of what the state itself changes, such as the append check using the passed point instead of the old moved fields, belongs in the free-shape tests.